Filling in monthly declarations for many payers is slow. From a payer's data there is no quick way to see all of that payer's declarations and jump straight into a given month. After finishing one declaration, the operator has to go back to the code field and find the next payer who still has nothing for that month. Picking a payer and month in the month window also opens only the payer, not the month. Wanted: F5 on payer data opens the payer's statement, and F6 on the outputs moves to the next payer without a declaration for that month, in the month window's order when the payer came from there.

Today the window reacts to F6 only in the payer-code state, where it shows the backups. In the outputs state F6 does nothing, and there is no F5 at all. When the month workspace closes with a chosen payer code, showMonthWorkspace calls openPayerAsTyped and stops there, even if a month was chosen too. The operator then has to press Button5 and type the month and year into MaskEdit1 and MaskEdit2 by hand. That step is what I want to remove, from the workspace and from a new statement view.

The core piece is one routine that takes a payer already in the PayerData state onto the road for a given MonthPeriod. It checks that the state is PayerData. If Button5 is not enabled, it runs the payer validation first through dcgb->Button3Click. If validation still refuses, that path says why and leaves focus on the field, so I return quietly. Otherwise it calls Button5Click, confirms the state is now Period, fills the month zero-padded to two digits and the year, calls rememberPeriod, and looks up the declaration. The workspace, the statement and the next-payer flow all end in this routine, so they cannot drift apart. I reuse the existing button handlers rather than setting state directly, so that every rule the road already enforces still applies.

F5 only makes sense in PayerData. If qryFirme is still in Insert state, the payer is not saved yet and has no declarations, so I show a message instead of the statement dialog. Otherwise I open TfFisa with the payer's id. When it closes, I restore focus the way the workspace path does, and if a month was chosen I open it on the road.

F6 in the Output state reads the current period through CheckPeriod and gives up unless the verdict is Valid. It then asks NextPayerWithoutDeclaration for the next payer after the one in cui. When the payer came from the month window, I pass that window's payer order. If there is no next payer, it shows a message naming the month. If there is one, it walks back through BackToPeriod, BackToPayerData and BackToPayerCode, opens the next payer as typed, and opens the same month. The edge case is the order itself. BackToPayerCode is also the normal route back when the user chooses a payer by code, and in that case the stored order should be dropped. So BackToPayerCode resets it unless a flag says to keep it. The next-payer walk sets that flag under a scope guard, so an exception in the middle of the walk cannot leave the flag stuck on.

Other pieces need to change alongside this. The tab order should ask the output and period panels for their own tabOrder instead of naming their buttons and edits from outside. The cell tables move to the designated-initializer form of FormCell, matching the other forms. The payer panel gains an "F5 - fisa platitorului" label, and the month window's hint mentions F5. The line in FormShow that sets QLocale::setDefault to the C locale leaves FormShow. I still need to confirm that numbers keep being read and written with "." from wherever startup sets that now.

Tests should cover several things. F5 outside PayerData does nothing. F5 on an unsaved payer gives the message. Choosing a month from the statement or the workspace lands in the Period state with the right padded month and the right year. A payer that fails validation stays on payer data. F6 with an invalid period does nothing. F6 with no remaining payers shows the message. F6 follows the month window's order across several presses, and that order is forgotten after a normal return to the payer code.